When every cell of the pictures is left out, the palette command still writes a palette file that holds no colour at all. A palette like that is useless, because --palette refuses it. The command should refuse instead: report the failure against the first picture and write no file.

In runPalette, takePalette hands back either a PaletteFailure, which is reported through reportFailure, or a vector of PixelColour. That vector goes straight to paletteText and then to writeFileReplacing or to the output stream. Nothing checks whether the vector is empty. The likely cause is pictures whose cells are all left out, which produce zero colours. The result is an empty palette file, and it can silently replace a good one.

I want to check for an empty vector right after the failure check, before any text is built. The failure should go through the same reportFailure path, against `first`, so the output looks like the existing errors. The message needs its own text, and I will add EmptyPalette in both languages to the messages header. Putting the check here, and not inside takePalette, keeps takePalette's result unchanged. A test should pin down three things: a nonzero return, the message on err, and that an existing output file is left as it was.